Qt's own texts in the common file dialogs and message-box buttons are set up inline in main, so nothing checks that they really come out in Chinese. I want that loading to be shared and covered by a test, so a missing or broken translation is caught.

Today main builds a QTranslator on its stack and loads qtbase_zh_CN from QLibraryInfo's translations path. It installs the translator only if the load succeeds, and otherwise carries on silently in English. Because the logic sits inside main, no test can run the same setup. I am moving it behind a helper in the workspace ui layer that both main and the start-up tests can call. The translator has to outlive the call, so the helper hands back an owning handle, and main keeps that handle in a local for the program's lifetime. The handle is null when nothing could be loaded, which keeps the current fallback of simply running untranslated. Where the helper finds its translation, and whether that is still only the Qt install path, still needs deciding. The QLibraryInfo include then leaves main.

The test first confirms "Folder" is untranslated. It then installs the texts and asserts a non-null result, with a clear message if Qt's Chinese translation is absent. Finally it checks the QFileDialog string, the QFileSystemModel column headers (名称, 体积) and a message box's Cancel button (取消).